When a table is opened exclusively, its records are held back and written later, but its memos are not: every memo write goes to disk at once, and so does the header's next free block. Exclusive tables should hold back memo writes the same way, so memo-heavy work avoids many small writes.

Today TableOpener::openMemo opens the memo with the table's access and share modes and nothing more. The memo file therefore writes each memo and its header update immediately, even when the table is exclusive and nobody else can read the file. The memo layer now has a choice, MemoWrites, between immediate and held-back writes. Held-back writes are meant only for exclusive use, and flush, close and any read write out what is pending first. So the opener only has to pick the mode.

I choose HeldBack only when the table is neither shared nor read-only. A shared table must write at once so other users see a consistent next free block. A read-only table has nothing to hold back, and Immediate is simply the plain choice there. I pass the mode explicitly rather than relying on the parameter's default of Immediate. A test should open a table exclusively, write memos, and confirm they read back correctly and are on disk after flush or close. It should also confirm that shared opens still write memos at once.